Saving and validating a receipt still depends on process-wide globals. The allow-negative switch, whether the bill code can be edited, the SMS send mode and the current operator's name are all read from shared state, so the save routine cannot be run or tested with settings of its own. The receipt entry already carries its own settings snapshot and operator name. The save and validation paths should use those values, so that a receipt behaves according to the entry it belongs to and not whatever the globals hold at that moment.

Right now this file includes the globals header for four things. numberIssue rejects a negative quantity, price or amount unless AllowNegative is set. SaveReceipt checks BillCodeEditable to decide whether a taken bill code that differs from drawnBillCode is refused or drawn again. It writes CurrentOperatorName into the opname column of the new ss_sale row. It checks SmsSendType == 1 before queueing the SMS. The op-log calls use the old WriteOpLog overload that takes a bool ownTransaction and looks up CurrentOperatorName itself.

Elsewhere the refactor has moved ReceiptEntry to take an AccountSettings snapshot and an operator name in its constructor. It has also reshaped WriteOpLog to take the operator name directly, so the bool-taking overload no longer exists. This file has to follow. Otherwise it won't compile against the new WriteOpLog, and it keeps reading globals that the entry was meant to hide.

The simplest route is to read everything through the entry: e.settings() and e.operatorName(). numberIssue is a free helper that has no entry, only the grid. Rather than pass the whole entry in, I'll give it a bool allowNegative parameter. ValidateReceipt supplies that from e.settings().allowNegative. That keeps the helper narrow. I considered calling CurrentAccountSettings() inside SaveReceipt, but that just reads the globals again under a new name. It would also defeat the point of the entry holding the snapshot it was built with. Once nothing here references the globals, I can drop the include. One side effect is that an entry built with a snapshot won't see later changes to the global settings while it is open. I accept that because it fits the snapshot design, and the SMS send type is already copied under its mutex when the snapshot is taken.

The operator name now goes to two places: the opname column and both op-log rows (新增 and 修改). Both must come from the same e.operatorName() so the log and the row agree. The header's opName is already set from m_operatorName in resetHeader. Apart from the names, the logic of the bill-code path stays as it is. If bill codes are editable and the operator typed a code that is now taken, the save still aborts with failText. A drawn code that was taken meanwhile is still redrawn with NextBillCode and checked once more. Any other callers of WriteOpLog, DeleteReceipt and RecordPrint are being updated alongside. I still need to check that nothing else in the project calls the removed overloads.

Tests can now build a ReceiptEntry with hand-made settings and no global setup. They should pin down these cases. With allowNegative false, a negative quantity, price or amount is refused with 不能为负！, and with it true the value is accepted. With billCodeEditable true and a taken typed code, the save is refused. With it false, the code is redrawn. The saved opname and xt_log rows carry the entry's operator name. An SMS is queued only when smsSendType is 1.